Loading a thumbnail currently follows a symbolic link to whatever file it points at. Thumbnails are only ever read from the photo cache, and the cache never holds links. A link found there would show a picture that is not the photo's own. Thumbnail loading should refuse a symbolic link the same way it already refuses a FIFO, a device or a folder, and give no image. Other ways of reading files should keep following links as they do today.

openRegularFile looks at a QFileInfo for the path. It lets QFile report a missing file or a folder, and it refuses anything that is not a regular file or is above maxBytes. It then opens with ::open using O_NONBLOCK, so a FIFO swapped in later is not waited on. QFileInfo follows links and so does the open, so attemptThumbnail happily decodes the target of a link. The test currently pins exactly that: loadThumbnail succeeds only for the "link" kind.

I'll keep openRegularFile shared and add a followLink parameter that defaults to true, so existing callers keep their behaviour. Only attemptThumbnail passes false. When a link is not followed, I check info.isSymLink() up front and throw notRegularFile with the file name. attemptThumbnail catches that and returns no image. The check alone leaves a gap: a link could be put in place between the QFileInfo look and the open. So the open also gets O_NOFOLLOW, and the open then fails instead of reaching the target. That failure becomes a fileError, which attemptThumbnail swallows the same way.

The header comment for loadThumbnail should say a symbolic link is not followed, because thumbnails come from the cache. In the test, every kind, link included, must now give no thumbnail from loadThumbnail. For the link case I also check that the link's target, linked.png, still loads directly, so the refusal is clearly about the link and not about the image.